The help test that checks closing restarts monitoring, except at setup and off, opens help over screen 21. Now that a main screen there probably restarts monitoring itself when help returns to it, the test no longer isolates what help's own closing does. It should measure only help's behaviour.

The test sets each rotary position and puts the sequencer in monitoring. It calls open_help(21), checks that opening drops to idle, and presses KB_HELP. It then expects the screen and modal pair to read 210, the sequencer not to be monitoring, and idle to match the case's expected state. Screen 21 is probably the loop's main screen, which now has its own opening logic. When help closes and returns to it, that screen restarts monitoring itself. That would fail the not-monitoring check in every case, and it muddles which part did what.

I prefer not to special-case the loop screen or stub its opening. Instead I open help over screen 0, the empty screen, whose opening leaves the sequencing alone. After closing, the expected pair becomes 0, and all the sequencing checks stay unchanged. A short comment should say why the empty screen is used, so nobody switches it back to a main screen.